An OrvoMask widget cannot currently be part of a control array. Each widget sits alone on its host's form with no array index, so an option inside an array cannot tell which value it stands for. Applications need a way to give each widget its place in an array at construction, and a widget that is not given one should work exactly as before.

Today the OrvoMaskWidget constructor calls host_->CreateSite with only the Latin-1 name, so the site never carries an array index. The header comment says plainly that control arrays across widgets are not supported. I want an optional index, std::optional<int16_t>, appended as the last constructor parameter and defaulting to std::nullopt. That keeps every existing call site compiling and behaving as before. I pass it through a SiteOptions value, setting its index field and handing it to CreateSite. That is probably better than adding another CreateSite overload, since the options struct can grow later.

Each widget still has its own host and form, so ParentControls still lists only that widget. Choosing one option will not clear its siblings, and the header comment has to say that this is the application's job. A test should build a widget with an index and check that the control's site reports it. It should also check that the default construction leaves the index empty.